The Lua math library is hard-wired to the Win32 platform's random-number functions, and the Lua core logs errors straight through the engine's logger. Because of this, the scripting layer cannot be built or tested on its own, apart from the platform and foundation code. Randomness and logging should instead be supplied by the host, so the script layer depends only on itself.

Right now math_random takes a value from win::rand() modulo win::kRandMax and divides by win::kRandMax. That puts r in [0, 1). math_randomseed forwards its argument to win::srand. Both calls force an include of platform/win32/Win32Rand.h into the script library. The error path in luaD_throw has the same problem in another file, since it calls the engine's Log from TLog.h. My plan is to route all three through one host-installed hook table, reached with luaI_gethooks(), declared in the script layer's own hooks.h. Adding more includes or #ifdef guards would keep the layering inverted, so I'm not doing that.

The range constant has to stay local now. I'll keep kRandMax at 32767, matching RAND_MAX, so the [0, 1) mapping doesn't change. The log hook can be null, so luaD_throw checks for that and still writes to stderr. rand and srand are called without a check, which means the host has to install them before any script runs. A test should install fake hooks and check two things: that randomseed reaches srand, and that random() with no arguments maps the hook's output into [0, 1).